A downloaded or already installed encoder library is accepted when it has only a few of the entry points the ripper library uses. A library that lacks any other encoder function the ripper calls still passes the check and only fails later, when the ripper tries to use it. The check should demand every encoder function that the ripper library, as built, imports from the encoder. A test should keep that requirement in step with the ripper's real imports, so that a newly used call cannot be left out of the check.

The ELF reader collects only defined symbols. It drops any entry in the undefined section before it looks at anything else, so nothing can tell what a library imports. The encoder check then tests the candidate against a short list of required names. The fake lame library is refused only for lacking lame_encode_buffer_interleaved, while a function like get_lame_version_numerical is never required. I want the reader to also record undefined global and weak symbols, in a separate UndefinedSymbols list. Undefined entries usually carry no function or object type, so the type filter should apply to defined symbols only. Entries with a zero name index are null entries and should be skipped. The cap on total name bytes should count both lists, so a huge import table is still refused.

With imports readable, I can pin the required list to reality instead of hard-coding a second copy of it in the test, which would drift. The new test reads the built libSolcaro.so and the real lame library held in m_lame. It treats as encoder calls only those ripper imports that lame actually defines, which filters out libc and Qt. Each of those must appear in EncoderRequiredSymbols. I also require at least one match, so the test cannot pass trivially if the undefined symbols stop being read. EncoderRequiredSymbols has to be visible to the test for this to work.

Once the list is complete, the fake lame library fails on a different missing name. The near-miss expectation changes to "lacks get_lame_version_numerical", probably because that is now the first required name it lacks. EncoderLibraryProblem is being reshaped into a function that returns a problem kind along with the text. The test still calls EncoderLibraryProblem, so that still needs a look to confirm it keeps working with the same messages.